The test host that loads the built component cannot call the track-edited playback event or ask the preferences page for its GUIDs, and cannot see whether the component releases the track references it is handed. Both are places where the component and the player can disagree on calls or ownership. The host should exercise them and report a mismatch as a failure.

The host's view of the component's playback receiver declares only playback_starting and new_track. Because calls go through the vtable, I cannot reach track_edited without also declaring playback_stopped, position_sought and pause_changed in the player's order, so the slots line up. The fake track already counts its references in m_references, but nothing reads that count. I add a references() accessor so a case can check that the count is back to 1 after new_track, track_edited and shutdown. That shows the component adopts and releases each handed track and does not leak or over-release it.

For the preferences page, the host needs a view that derives from service_base, so the service methods come first. It then declares create_window, page_name, page_guid and parent_guid in order, up to the last one the host calls. I declare the GUIDs as returned by value, the way the player calls them. This is probably the point of the check, since the component now spells out that return convention itself. The host gets the page through the generalised factory lookup, and its case should pin both GUIDs to the expected values.